Every prompt, menu, message and polynomial listing should reach standard output as one whole piece of text, written unformatted, so that no width or flags left on the stream can pad or alter it. Today the menu prompts go out through formatted insertion on std::cout, and the polynomial messages and listings write their trailing newline as a separate step. The program's output should not rely on std::cout's synchronisation behaviour. The exact text the user sees, byte for byte, must stay the same.

Right now the menu loop and enterterm print their prompts and headings with operator<<. That is formatted output, so a field width set on the stream would pad them. The polynomial code already avoids this with its own local writeline helper, but that helper writes the text and then puts a '\n' as a second call. traverse also writes each term separately and ends with a lone out.put('\n'). Output is spread over many small calls with two different styles, and main hands the menu std::cout, whose buffering under sync_with_stdio(false) the program does not control.

I will put one unformatted helper, writetext, in a shared output header and use it everywhere. In the polynomial code I will drop writeline and fold each newline into its message: "\n OVERFLOW \n", "\n NODE IS ADDED \n", "\n NODE is Added \n", and "\n EMPTY POLYNOMAIL \n\n" for the empty case. In traverse, the last term ends with "\n" inside its own buffer instead of " + ", so each term, and the final newline, goes out in one call. I could keep writeline and only share it, but it would still split each message into two writes. In main, std::cout gives way to an ostream over a buffer the program owns on STDOUT_FILENO. The comment there should now speak only of standard input being unsynchronised.

I still need to check that readnumber and skipline in the console code flush `out` before waiting for input. Otherwise prompts will not appear once output no longer goes through cout. The end-of-input path still prints exitline, just as choice 6 does. A test should run a scripted session and compare the output byte for byte with the current text, including the empty-polynomial and listing lines. It should also set a width on the stream and check that no padding appears.